The block-list query call still opens its session, checks its inputs, records diagnostics, builds its arguments, sends procedure 135 and finishes by hand. The sibling list queries are moving to a shared way of doing these steps. Because of that, this function is one more place where the order of those steps and its error handling can drift from the others. It should follow the same per-call structure as its siblings. Caller-visible behaviour must stay the same: validation errors, the moved-out block list, the optional row and match counts, the last-match bookkeeping, and diagnostic recording.

Right now ZQGetListEntryBlocks first checks that blocks is non-null, adding error 105 if it is not, and then clears it. After that it does every step of a remote call itself. It calls enterCall and returns e.rc when that fails. It runs calls::checkQuery and returns when the code reaches ZQ_RETURN_ERROR. It logs the command through diag::command. It fills a local transport::ListEntryBlocksArgs and builds a RemoteCall from findProcedure(135), kQueueList, the context's timeoutLong and kMsgTimeoutQuery, then calls callRemote. On success it moves the blocks out of the reply and clears them there, fills the optional counts, and updates the last match count. Finally it logs the outputs and returns through ZQFinishCall. None of this is wrong, but it is the same sequence the list calls around it carry, and those are moving to a typed call object parameterised on a procedure descriptor.

I want this function to use that same call::Call over transport::proc::GetListEntryBlocks. Validation becomes a short chain: the object's bool check, then refused() on the checkQuery result, returning call.rc() on either. Recording goes through call.record, so the direct include of diag/record.h can go. The arguments come from call.args(), and the reply from call.send() is already typed, so the static_cast goes away. The context for setLastMatchCount comes from call.context(). The closing output log and ZQFinishCall fold into call.finish(blocks, numReturnedRows, numMatches). The procedure number, queue and timeouts no longer appear here, so they probably live on the descriptor now. I should check that they match 135, kQueueList, timeoutLong and kMsgTimeoutQuery exactly.

I also considered using the calls::fillQuery helper the sibling file uses. It sits in an anonymous namespace there, though, and this call also carries rowsPerBlock, so I fill the arguments inline. That keeps the field list the same as it is today.

There are a few edge cases. I guard the argument filling and sending with call.bind(). I expect bind can fail and leave its code in call.rc(), and when it does the function should still go through finish so outputs are recorded and the call is closed, as the old ZQFinishCall path did. I need to check how bind reports that failure. The reply is only read when it is non-null and call.rc() is below ZQ_RETURN_ERROR, the same condition as before. Clearing reply->blocks after the move still matters so that releasing the reply does not free the caller's list. The blocks null check stays ahead of the call object, so that path never enters the call at all.

A test should cover several things. A successful call hands over the blocks and fills the two counts when they are given. A call with null count pointers still succeeds, and setLastMatchCount sees numMatches absent. A bad form, qualifier or sort returns checkQuery's code without sending anything. A remote failure leaves *blocks empty and still returns through finish with the error code. A null blocks argument still yields error 105.